The rate-versus-concentration plot misbehaves when the numbers are large. With concentrations in molecules per cm3, or rates in counts, beyond about 1e10, the window's extremes do not come from the points. A shift-click, meant to hide the point nearest the click, measures distance in raw data units. So which point goes depends on the unit chosen for concentration, and a click can hide a point that looks farther away on screen. I want the window always fitted to the points at any magnitude, 0 to 1 on both axes when there are none. Shift-click should hide the point nearest as drawn, the same point in uM, molar or molecules per cm3.

The window for the versus-concentration plot is computed by `vsConcWindow`. It puts x0 at 0 and x1 at the largest x plus a tenth of the x span. The y range is the extremes of the points padded by a tenth of their spread, and members without a series value (x = -1) are left out. The hand-computed table covers small and negative values, but nothing with large magnitudes and no empty table. The names I am giving the new cases hint at the likely cause: the min/max search probably starts from fixed sentinels near plus and minus 1e10. Any point beyond those never becomes an extreme. Concentrations in molecules per cm3 sit around 1e12 to 1e15, so this is an ordinary case, not an exotic one.

The fix I want is for the extremes to come only from the points themselves, seeded from the first usable point or from infinities. An empty set then needs its own answer, and I choose 0 to 1 on both axes with span 0, so the plot still has a sane frame. The table gets three cases. One has x near 2e14 to 6e14 and y 3e12 to 5e12, giving x1 6.4e14, y 2.8e12 to 5.2e12 and span 4e14. One mirrors it with negatives below -1e12. The last has no points. The comparisons use a fixed 1e-12 absolute tolerance, which is meaningless at 1e14, so I switch to a relative tolerance of 1e-12 times the larger of 1 and the magnitude. The existing cases keep their old strictness only where the magnitude is at most 1; larger values such as 11 get a slightly looser bound.

The second problem is the nearest-point search behind shift-click, `vsConcHideNearest`. It measures Euclidean distance in data units. When x and y live on very different scales, one axis dominates. Change the concentration unit from uM to molar and the x differences shrink by a million, so the choice flips to whoever is closest in y. The user clicks on what they see, so the distance should be taken in the plot's proportions. Each offset is divided by the window's width or height before summing squares, with the window from the same `vsConcWindow` the plot draws. I prefer that over pixel coordinates because the window is already at hand here and does not depend on the widget's size.

This changes the outcome of the existing shift-click test. The window there is 0 to 4.3 by 0 to 6.032. A click at (2.1, 2.8) used to hide (4, 3) second, at 3.65 data units. In proportions, (4, 3) is no longer nearest from there. So I move that click to (3.5, 2.8), where (4, 3) wins at about 0.0146 against 0.19. A further click back at (2.1, 2.8) then picks (2, 0.2) over (1, 5), 0.186 against 0.198. The data-unit order was the reverse, 6.77 against 6.05, and that is exactly the behaviour change worth pinning. The hidden counter now starts at 3, and the loop must still end at 6 in total.

A new test pins down unit independence. It uses points (1, 10) and (4, 12) with x scaled by 1, 1e-6 and Avogadro times 1e-9, and a click at 3.9 C, 10.5. The second point must be hidden in every unit, at 0.39 against 0.50 in proportions. The test also checks the plot's x1 equals 4.3 C. The click's x is formatted with %.17g so the large and tiny values survive the message round trip.

Elsewhere the same scale-free idea is going into the log time axis start and Hill limits at zero. Those are separate, but I should check that nothing else uses the old sentinels.